When a go-to number falls outside the current archive, the browser only says "序号超出了图库的范围". It does not say which number was typed, which archive is open, or what range is valid. The message should name all three so the user can correct the input. Separately, while no picture is selected, the caption above the appearance code should name the table that was just chosen, so the user can tell which table the "—" refers to.

Today a go-to past the end of the archive sets the window's lastProblem, and the status bar shows the same generic text. The selection stays where it was. That message is probably produced by texts::GoToProblemText for GoToProblem::IndexOutOfRange, and it has no context to work with. I want the text to read like "序号 99 超出了范围：Mon2 只有 25 个位置（0 到 24）". The problem then has to carry the typed index, the archive name and the slot count, or the text function has to receive them. I'll check how GoTo returns its problem before deciding. The 0-to-N-1 bound has to be computed from the count, not hard-coded.

For the caption, the pane needs a captionLabel accessor so the window test can read it. With no selection after ChooseBuiltinTable("classic"), it should show "外观代码（经典表）" and the code label should still show "—". The tests should pin the exact out-of-range string in both lastProblem and the status bar, confirm the selection stays at 5, and check the model's text for index 25 on Mon2.